When a synchronized CAN replay ends, the summary counts only frames the replay channel refused. Frames the channel accepted but then dropped, because they are stamped too early, too late or past the end, go unreported. They should count as lost, and the user should get a warning saying why.

In ReportSummary, when the replay is synchronized and the wrapper exists, I query GetReplayStateInfo into a VtBusReplayStateInfo. The text lists frames handed to the channel and m_framesLost. But m_framesLost only tracks frames the channel never took. The channel's own ui64Dropped count is frames it took but never sent, and it is ignored. For the user the result is the same: the frame was not replayed. So when the state is known and ui64Dropped is above zero, I add it to m_framesLost before the "lost" figure is written. I also issue a ReportWarning that names the three causes. Adding into m_framesLost, rather than printing a separate figure, keeps a single total.

I probably must check that ReportSummary runs only once per replay, or the count is added twice. A log with timestamps that go backwards is a likely cause. The player gets its own first-pass warning for that. A test should cover three cases. Dropped frames raise the lost total and produce one warning. A count of zero produces no warning. An unknown state leaves the totals as they are.